LoadMainIndex and LoadLessonIndex each repeat the same steps to open an index file. Each one checks that the file exists, reads it, and on a read failure shows the error and gives up. Both loaders should behave exactly as they do now. The duplicated block should live in one place so the two paths cannot drift apart as error reporting changes over time.

Both loaders open an index file the same way. LoadMainIndex builds the path to Main.ind, and LoadLessonIndex gets its path from LessonIndexPath. Each then calls FileMustExist and returns false if it fails. Next it calls TextFile::read into a QStringList, and if the result is falsy it passes r.error to ShowMessage and returns false. Only after that do they diverge: the main index checks that it has at least three lines, and the lesson index sets up its malformed lambda. I'm moving the shared sequence into a helper in the anonymous namespace that fills the caller's lines and returns a bool. That keeps it private to this file and leaves the callers' signatures unchanged.

The order has to stay exactly as it is. In LoadLessonIndex, sections is still reset to SectionUnits{} before the path is built. That way a missing or unreadable lesson file still leaves sections empty, as it does today. Each failure should still produce one message: whatever FileMustExist reports for a missing file, or r.error for a read error. Tests should pin down that a missing or unreadable Main.ind or lesson index makes the loader return false, and that readable files parse as before.